Reading records from a pipe or terminal can stall: a line ending in a bare CR at the end of the data is not returned until another byte arrives, which may never happen. Import should also stream and open files the same way reading does. For example, `import /dev/zero` should fail promptly with the line-too-long message.

Today `LineCursor::scan` holds back a line whose CR is the last byte of the newest chunk while the source has not ended. It calls `pull` again to see whether an LF follows. On a regular file that costs nothing, but on a pipe the writer may be waiting for our reply, so the read blocks. Instead I hand the line out at once and record `afterCr` in `Position`. When the next line is asked for, a leading LF is skipped. Because the flag lives in `Position`, copied cursors still replay identically. The too-long check stays where it is, now in a shared `tooLong` lambda.

The open/fstat/directory handling in `readRecord` moves into a declared `openLines(path, limit, limitMessage)` so import can reuse it. The "в файлах записей таких не бывает" wording no longer fits non-record input, so it becomes "такой файл не читается". A test should pin `import /dev/zero` failing at line 1 with that message. A CR at a chunk boundary followed by LF should probably also be covered.